Several test files start the tagomat program as a child process, each in its own way. The badge-print test has a private Run struct and runTagomat helper that drops DISPLAY, waits up to 120 seconds and collects the exit code and standard error. The command-line test strips three display variables, and the translation test sets up its own locale environment. The copies drift apart in timeouts and in what they strip. There should be one shared way to run the program headless and read its status and error output, so that every test runs it the same way.

In this badge-print test file, runTagomat builds a QProcess whose environment is the system one minus DISPLAY, starts TAGOMAT_PATH with the arguments and waits up to 120000 ms. It returns a Run whose status stays -1 unless the process finished normally, in which case it holds the exit code and the UTF-8 standard error. Three tests here use it: eachBadgeCarriesItsRowsCodeAndTheLogo, refusesWhatCannotBePrinted and optionsOverrideTheDesign. The command-line test has its own withoutDisplay(), which also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits 60 seconds. The translation test does yet another variant.

I will move this into a shared test support header, ProgramRun.h, with a ProgramRun result and a runProgram(arguments, environment) function. The translation test needs to pass a locale environment, so the environment has to be a parameter. The default should probably be the headless one that strips all three display variables, a stricter default than this file's DISPLAY-only version. The command-line test also needs terminalOfProgram, which runs the program on a pseudo-terminal so its progress output can be checked; that probably belongs in the same support file. I could have kept runTagomat and made the others call it, but a helper local to one test file can't be shared. A common header is the natural place.

In this file the change is mechanical: include ProgramRun.h, delete Run and runTagomat, and switch the three call sites to ProgramRun and runProgram. The checks on run.status and run.err stay as they are. Whether this file still needs its QProcess include depends on its other uses, so I will check that before dropping it. The build also has to list the new support source for each test target that uses it.

Edge cases: a process that times out or crashes must still report a status that no real exit code can match, as -1 does now, so tests fail clearly. The timeout in the shared helper must be long enough for the slow badge runs here, which now allow 120 seconds. The existing tests should pass unchanged: refusesWhatCannotBePrinted pins the expected exit statuses and the reasons printed on standard error, and the new pipe case in the command-line test checks that run.err is empty.